The main window's menus are hard to maintain. Each entry in File, Export, Help and the picture pop-up is spread over four places: a member pointer, the code that builds it, the code that connects it, and the code that checks or enables it. Open, Help and About appear in both a menu-bar menu and the pop-up, so their wiring is written twice. Adding or changing one item means editing all of these places and keeping them in step. Each item should be described once. The menus must look and behave exactly as they do now.

Today BuildMenus creates every item by hand through the Item helper and stores it in its own member, such as open_action_, beep_action_ or export_action_. Export kinds past the first are kept in export_kind_actions_ and named "exportAction_" plus the kind's key. ConnectControls wires each action separately and connects the File and pop-up copies of Open, Help and About in small loops. The checkable items go through ConnectCheckItem. UpdateControls sets the three check marks, and UpdateExportMenu decides which export items are enabled each time that menu opens. The cause of the friction is this layout, not any single bug: one item's facts live in four functions, tied together only by member names.

I'll describe the items as rows of a table, MenuAction, which the window exposes through a static MenuTable(). Each row says which menu (MenuPlace) it belongs in. BuildMenus walks the table and records each built action in menu_entries_, with a row pointer and, for export kinds, the kind. The QMenu pointers go into menus_. ConnectMenus takes over the menu wiring from ConnectControls, and UpdateMenuChecks replaces the hand-set checks. The export condition moves into MayExport: a movie is open, the start marker is visible, the current position is before the range's end, and no export is running. I prefer this to a smaller helper that only removes the duplicated loops, because that would still leave the four-place spread.

The table must keep several subtleties. Only the File menu's Open owns Ctrl+O, while the pop-up just shows "\tCtrl+O", so one press opens the dialog once. Checkable items must still undo Qt's own toggle before their handler runs. The export menu keeps its visible tooltips and asks KindUnavailable only on aboutToShow, since that loads the encoders' libraries. Tests should pin down that every object name survives, that each item triggers the same command as before, that the check marks follow state, that the enable rules hold, and that Ctrl+O fires once.